A firmware update today goes ahead on whatever the selection addresses. Nothing stops another program from updating or using the same drive at the same time. Nothing checks that the device at that address is still the one that was listed. Before anything is sent to the drive, the update should hold the drive exclusively and confirm its identity. If that fails, it should stop and tell the operator why. The hold must always be given up when the update ends.

Right now UpdateRun::Steps checks power and then calls m_selection.AddressDriveForUpdate. After that it clears unit attention and proceeds. Nothing between the scan and the write guards against a concurrent updater or a swapped device. The selection already knows how to identify the drive, so claiming and re-identifying belongs on UpdateTarget, and the run should only react to the answer. I'll give UpdateTarget a claim that returns an optional refusal text, and a matching release. The claim goes after EnoughPower and before addressing. A refusal is shown with ReportFailure(text, true) and yields a new DriveRefused outcome, with nothing sent but the identification.

The release belongs in the destructor, guarded by an m_driveClaimed flag. That way every early return (not ready, declined, write failure) gives the claim up. A refused claim holds nothing, so it must not be released. The release should run before SetUpdateRunning(false). Every Selection implementation and all the fakes need the two methods. A test should pin the call order: claim, address, release, then stopped, on both the completed and declined paths. On refusal it should check that there is no release, nothing is sent, and there is a beep, then a box with the text.